Windows the application takes have no scene they belong to, and nobody outside the application can see which windows it holds. Code that needs a window's scene, probably the app-store overlay banner, has nothing to use. Each window the application keeps should sit in one shared scene that it can reach, and the held windows should be listable.

Today Application::addWindow just pushes a non-null window onto windows_, and the windows stay private. A window has no link back to any scene. The banner work (the store overlay presented from the LED screen) probably needs a scene to present in, and callers need to walk the application's windows to find one. I keep a single lazily made WindowScene in the application as scene_, owned by a shared_ptr. I create it on the first addWindow and hand it to every window through setWindowScene. The window holds only a weak_ptr, so the scene stays owned by the application and there is no cycle. A null window still returns early, before the scene is made. I add a windows() accessor next to keyWindow().

Each window gets the scene only once the application takes it, so before that windowScene() is empty, as its comment says. A test should add two windows and check that both report the same non-null scene. It should also check that windows() lists them in order, and that adding null leaves both the list and the scene untouched.